The start of the current month is worked out separately in several places: the period-start string, the month bounds used for projection, and the look-back window in the history service each build it on their own. If they ever drift apart, the period label, the projection and the fetched history could disagree. There should be one definition of "start of this month" that all of them share.

Right now PeriodStart takes the time's fields and formats year and month with a literal "-01" through snprintf. MonthOf builds the month's start and end as Date values in the time's own location. Service::GetHistory repeats the start-of-month Date construction inline. These are three copies of the same idea. The string copy also bypasses the Day helper, which the projection code presumably already uses to format calendar days.

I'll make MonthOf the single source. PeriodStart becomes Day applied to MonthOf(t).start, and GetHistory takes domain::MonthOf(local).start. Day sits in the anonymous namespace, so MonthOf and PeriodStart have to move below it. That means closing the first namespace block after them rather than before it. Day's exact output format still needs a check, to confirm it matches the old "YYYY-MM-DD" form so stored period keys don't change.

A test should compare PeriodStart against the old format for times in a non-UTC zone close to midnight on a month boundary, and for a December time. It should also check that GetHistory's `since` falls no later than the zone-local month start.